Today, when the panel app sends a sign, it only knows that the bytes left the serial port. It cannot tell whether they reached the panel, so a cut or unplugged cable goes unnoticed. The wanted behaviour is an optional per-port "cable echo" that works when the cable is looped back at the panel. With it on, each send is compared with what returns. The operator should be able to switch it on or off for COM1 and COM2 from the serial ports window, with the choice saved. Each sign choice and the line status should then say whether the echo confirmed the send, and if not, why.

The session at present wraps the panel control and line and records a Choice for each sign the operator or a remote request picks. That Choice holds the sign, the origin, the send outcome, a failure reason and the request text, and keep-alive resends are skipped. The session learns the line state through lineStateChanged. It has nothing about whether the bytes came back. The further settings are read from the more-settings file in load(), and setMoreSettings records the differences in the journal, but neither knows of an echo per port.

The line side now has a per-port echo switch and keeps the last echo check. The exchange fills echoOn, echo and echoReason on the Exchange and emits echoChanged. The session's job is the settings and the presentation. When the settings are loaded, and again whenever they are accepted, I push each port's echo flag from more_.echo into line_.setEcho. A small applyEcho loop covers both paths, so the line never disagrees with the file. setMoreSettings also journals each port whose flag changed, in the same Portuguese wording as the other changes, with "ligado" and "desligado" and the port number as COM1 or COM2.

The serial ports window toggles one checkbox at a time, so I give it setEcho(port, on). I could build a whole MoreSettings and rewrite the file, but that would rewrite lines the operator may have edited by hand, and their problems would be reported again. Instead I write only that line through writeEchoSetting and return its error if there is one, leaving nothing changed. Only then do I copy more_, flip the flag and go through setMoreSettings, so the journal entry and applyEcho come for free. setMoreSettings may not touch moreProblems_, but the file's other lines are unchanged and so are their problems. I save moreProblems_ around the call and restore it afterwards, so the list stays as the file has it. The index is port - 1 through at(), so a bad port throws rather than corrupting memory.

For the Choice, the reason field now serves double duty. When the send failed it is the failure reason, as before. When it went out it is echoReason, which says why the echo is no proof and is empty if it was confirmed. The echo field is x.echo only when echoOn was set, and Off otherwise. A stale echo from a port with the flag off therefore never shows. The echo() accessor in the header follows the same rule against the current comPort. echoChanged is simply forwarded from the control, like lineStateChanged.

While here I rename the anonymous portName helper to statusPortText. The line code has its own portName, used in echoReason, and two helpers with the same name but different text (one with a colon, one without) invite confusion. The helper is used for the status panel and for the change messages, and all three call sites get the new name.

Tests should pin down several things. setEcho writes only the echo line, updates moreSettings().echo, applies the flag to the line and leaves moreProblems_ unchanged. A write failure returns the message and changes nothing. load() applies the file's echo flags. A journal entry names the port and both states. A Choice after a sent-but-unconfirmed send carries the echo and its reason. A failed send keeps the failure reason. With echo off, the Choice carries Echo::Off.